The quick float path in the OBJ scanner still pays for a floating-point division on every coordinate: double or float division by a power of ten, depending on the digits. Division is among the slowest steps in parsing vertex data, so big files take longer to load than they should. I want the quick path to avoid that division and still give exactly the float that strtof gives for every input it accepts. It should also keep "0"-style values off the slow path. Inputs near a rounding boundary may still fall back to the full scanner.

Today obxScanFloatQuick builds an exact integer mantissa from at most fifteen digits. It then divides. If the mantissa is at most 2^24 and there are no more than ten fraction digits, it does one float division by an exact float power. Otherwise it does one correctly rounded double division, then rounds to float. It falls back to obxScanFloat when the double lands exactly on a float halfway point (the low 29 bits equal 0x10000000) or when the value is below 1e-30. That is correct, but the division sits on the hot path for every vertex coordinate.

I want to multiply by a stored inverse power, 1e0 through 1e-15, instead. Those inverses are not exact doubles, so the product is no longer one correctly rounded result. The inverse carries its own rounding and the multiply adds another, so the product is within about two units in the last place of the exact quotient. The single equality test against the halfway pattern is then not enough. I will widen it to a band: using unsigned wraparound, I fall back when the dropped 29 bits lie within 4 of 0x10000000 on either side. Outside that band, the error cannot carry the value across a float halfway point, so float(near) is still the correctly rounded float. The below-1e-30 fallback stays, because subnormal floats have other halfway points. The powers table becomes uint64_t, so the mantissa no longer needs a cast. The float-division branch goes away, since keeping it would keep a division.

A zero mantissa needs its own case. With the product approach, 0 times anything is 0, and 0 is below 1e-30. Without a guard, every "0", "0.0" or "0.000000" would take the slow path, and those are very common in OBJ files. So magnitude starts at 0.0f, and the multiply runs only when the mantissa is nonzero. The sign is still applied afterwards, so "-0.0" keeps producing negative zero.

The existing test lists hand-picked halfway cases. Those are too few to exercise a tolerance band. It should also generate many random floats in a normal range, form the double midpoint to the next float, print it with varying precision up to fifteen significant digits, and skip exponent forms. Each value must equal strtof bit for bit, and the scanner must consume exactly the text. These should be hard assertions, so that the first misrounded value stops the test.